The headless command line cannot fetch the posts that quote a post, the users who reposted or liked a post, or the members of a list, though the service offers these calls. Scripts need them without opening the window. There is also no way to get the Tweets table's columns beyond the documented ones.

Today HeadlessCommand::Kind ends at Spending and TableFromArchive. ReadsFromService lists only the kinds that already talk to the service. So the four new calls have nowhere to go. Quotes returns posts and belongs with the commands that write a Tweets table. The other three return users, and their shape is like followers and friends. I add Quotes, RepostedBy, LikingUsers and ListMembers to the enum. I also add an extraColumns flag, so a Tweets table can carry the conversation, reply, quote, repost and count columns.

I want two predicates on the command rather than kind checks scattered around. WritesTweetTable lets Parse refuse --extra-columns wherever it does nothing. ListsUsersOfPostOrList lets the runner treat an empty answer from a completed call as a real result, not a failure. Followers and friends keep their old handling. ReadsFromService also needs the four new kinds, so they accept --max-cost. The usage text and the parser's shapes table need the new commands. A test should cover that --extra-columns is refused on spending, and that a complete empty liking-users run writes an empty file.